The stored peak magnification a0 always comes from the point-source formula at u0. A finite source disk (rho > 0) peaks lower and stays bounded even at u0 = 0. So reports, plots, axes and the baseline setup show the wrong A0 for finite-source models. Every place that records A0 should report the model's actual peak.

Today, in subsidiaries() and in many other places, s.a0 is set from atotl(s.y0). That is the point-lens, point-source magnification at the impact parameter. When the model has a source disk (s.rho > 0), that value is too high, and it diverges as y0 goes to 0. So the A0 everyone reads is not the light curve's peak. I want one shared way to get the model's actual peak, in a new model/peak header. Each call site should use it instead of deciding point versus disk on its own. For a point source it should still agree with atotl(s.y0).

Most sites just switch over. A few need care. The prior in fitfsfb deliberately keeps atotl(s.y0) as alens, because a bounded disk peak would take away the A0 prior's hold on u0. aaplot takes its half-width from thalf(s.a0) when rho > 0. The early return in subsidiaries() for nloc < 1 comes after a0 is set, and it stays that way. A test should check that the peak equals atotl(y0) when rho = 0, and that it stays finite and below the point value for a disk at y0 = 0.